The planned-versus-actual reward-to-risk averages at /analytics/planned-vs-actual-rr must stay exact when trades are created and closed at the same time. Today nothing checks that. The concurrency test only checks close statuses, the summary counts and totals, and the number of exit legs. A lost or doubled update under parallel writers could skew a user's averages without any warning. The wanted outcome is that after several clients write at once, the averages match what the stored trades imply, to four decimal places.

ConcurrentChangesKeepOneCloseAndExactTotals starts several workers. Each one races to close one shared trade and then posts five winning ETH/USDT trades at 0.01 each. The assertions cover winning_trades, total_pnl and the count of exit legs, but not the reward-to-risk analytics. The new averages test in the analytics tests follows every single change one step at a time. The migration test adds a decimal-sum placeholder. Both suggest the averages are probably kept as aggregated sums that each write updates, which still needs a look. Running sums like that are exactly what concurrent writers can corrupt, so this test is the right place to cover them.

The winners need a plan, or they never enter the averages. I give each worker's winner planned_sl 0.99 and planned_tp "1.0" followed by w + 2. With an entry of 1, that plans between 2 R and 5 R depending on the worker, and the exit at 1.01 realises 1 R. Varying the plan per worker means a dropped or repeated insert from any one worker shifts avg_planned, instead of vanishing into a uniform value. I build the body once per worker and post it five times.

The test then queries with limit=1. Twenty winners plus the closed trade give 21 rows. The planned ratios sum to 72, so avg_planned is 3.4286. The realised ratios are twenty at 1 R plus the closed trade's 0.005 R, so avg_realized is 0.9526. I pin both values exactly.